The game's texts are in English only, and the options page offers no way to pick another language. Players should be able to choose the language on the options page, either a fixed language or "Auto". The menus should switch to it as soon as the choice changes, so the player can see what they are picking. "Accept" should save the choice in config.cfg like the other settings. "Cancel" should bring back the stored language, and the main menu should then appear in that language. All the options, including the new line, must still fit on the background's light band.

Today the options page builds one choose control with eleven lines: antialiasing, resolution, fullscreen, VSync, look, the two volumes, redefine keyboard, redefine controller, Cancel and Accept. The Option enum numbers these, with RedefineKeyboard = 7, RedefineController = 8 and Cancel = 9. Every label and worded value is a plain English literal, so nothing on the page can be translated. The page fits the line list by starting 110 pixels higher than SideList and using a character size of 64, which keeps the eleventh line on the band.

I'll add a "Language" line right after the volumes, so it becomes index 7 and RedefineKeyboard, RedefineController and Cancel move up by one. The choices are "Auto" followed by the name of each offered language. Those names stay as written, because a player looking for their own language has to recognise it whatever language the page is in. Every other label and worded value gets marked for translation. "No/Yes" is needed by both Fullscreen and VSync, so I'll build it once and share it. Twelve lines will not fit at size 64, so I'll drop to 56 and keep the upward offset.

The volumes already take effect as you scroll them, through the change callback that receives the new level. Language should work the same way. Otherwise a player who picks a script they can't read gets no feedback until after Accept. So the callback also handles the Language index, and it calls a small private helper. The helper applies the chosen language and then retranslates this page's choose control, because labels built before the switch would otherwise stay in the old language. updateOptionsFromConfig shows the stored choice and also applies it. As the header comment already says, a stored value that isn't one of the option's values shows the first one, which here is "Auto". Accept stores the selected sub-option along with the volumes.

Cancel needs care. Right now it calls changeStep("MainMenu") and only afterwards updateOptionsFromConfig. With a live language change, that order would build the main menu in the language the player was only trying out, and then switch the language behind it. I'll swap the order so the stored language is applied first. I could instead apply the language at the moment the main menu is created, but doing it in one place, the routine that restores the page from config, keeps Cancel meaning "everything back as stored."

Other places change too. The main menu labels and the key names in KeyMapping need the same marking, or the language switch will change only half the screen. Key names that are pure punctuation stay as they are. The header comment for the class and for updateOptionsFromConfig should also mention the language and that it shows at once. Any test that walks down the options list by key presses will now be one line short. The key redefinition test needs an extra Down to get past the language line to "Redefine keyboard". Other tests that count lines probably need the same fix, and I still need to check them.

A test should pin several behaviours. Moving through the Language values switches the active language at once and retranslates the page. Cancel restores the language from config.cfg before the main menu appears. Accept writes the choice to config.cfg. An unknown stored language shows as "Auto". Finally, the new index layout is right, with Redefine keyboard, Redefine controller and Cancel at their new positions.